The EightDigipeatersAreTheMost test reads freed memory. It builds the frame as a temporary and passes a view of it to DescribeAx25, then checks the returned details after that temporary is gone. The test should keep its frame alive so its assertions read valid data.

DescribeAx25 is given a Span made from the std::string that Ax25Frame returns, and that string is a temporary. Its lifetime ends with the full expression that initializes d. The fields of Ax25Details, such as the digipeater call strings, probably point into that buffer. So when the test checks digipeaters[7].call against "DIGI-2", it is comparing against freed storage. This can pass by luck and fail under a sanitizer or with a different allocator.

The fix is to give the frame a name in the test, a const std::string that lives for the whole test body, and build the Span from it. A short comment will note that the details point into the frame. I am not changing DescribeAx25 to copy its data, because the non-owning view is probably intended. Other tests in this file that wrap Ax25Frame directly inside Span and then read text fields still need a look for the same pattern. A test that reads only plain counts or the problem enum would be unaffected.